The tech-sheet store has no way to read or write an article's yarn layout, which is kept in FICTECFIOS: the yarn per row, its percentage, gradation and quantity. The knitting step needs to load that layout when it opens. On save it needs to store the layout together with the step's lines, so that a failure leaves neither changed. The layout must also be savable or deletable on its own, under the same per-article lock the header uses. Without this, the knitting screen cannot persist its yarn choices, and they can drift out of step with the lines.

Today `writeHeader` does its upsert inline inside its transaction. After `lockSheet` it counts the FICTECMAS rows whose CODIGO matches the article. If there are none, it inserts the given columns via `insertSql`. Otherwise it builds an UPDATE over every column except CODIGO, and skips that UPDATE when `onlyNew` is set or when no other columns were given. `replaceStep` deletes and reinserts a step's FICTECDET lines inside its own transaction and ends with a plain success. Nothing here touches FICTECFIOS.

FICTECFIOS needs exactly the same insert-or-update, keyed on ARTIGO instead of CODIGO. Copying the block would duplicate fiddly logic. So I am lifting it into a file-local `upsertRow(db, table, key, values, onlyNew, error)` that parameterizes the table and the key column. `writeHeader` then becomes `lockSheet && upsertRow(... "FICTECMAS", "CODIGO" ...)`, with the same behaviour. One subtle difference: the count query now binds the key's value from `values` under the key's own name, not the `article` argument as `:C`. For the header that assumes `values` carries CODIGO equal to the article. That was already implicit, because the UPDATE's `WHERE CODIGO=:CODIGO` needed it, but it is worth a glance at the callers.

The main requirement is atomicity between the lines and the layout. I considered having the knitting step call `replaceStep` and then a separate save. A failure in the second call would leave new lines beside a stale layout. Opening an outer transaction around both calls depends on how `inTransaction` nests, which I'd rather not rely on. Instead `replaceStep` takes an optional `std::function<bool(QString*)> alsoWrite`, defaulted to empty. It runs that callback after the lines, inside the same transaction, and returns `!alsoWrite || alsoWrite(error)`. Existing callers are unaffected. A false return rolls everything back, and `written` is filled only on success, as before. The header needs `<functional>` and a comment on the new parameter.

For the layout itself, `yarnLayout` returns `db_->firstRow` on `ARTIGO = :WFicTec`. Per the header, that yields an empty map when the article has no row and nullopt on error, so the knitting step can tell "none yet" from failure. `putYarnLayout` is the bare upsert with `onlyNew` false. It opens no transaction and takes no lock, because it is meant to be called from inside `replaceStep`'s callback, after `lockSheet` has already been taken there. `saveYarnLayout` wraps that same upsert in its own transaction under `lockSheet`, pulling the article from the ARTIGO column. `deleteYarnLayout` deletes the FICTECFIOS row under the lock and leaves the FICTECDET lines alone.

Edge cases: a columns map holding only ARTIGO on an existing row makes `sets` empty, and the UPDATE is skipped rather than emitting invalid SQL. A missing ARTIGO makes `saveYarnLayout` lock an empty article string and the count bind a null. Callers must always include it, as the header comment says. Because `insertSql` inserts just the given keys, an insert with a partial column map leaves the other columns at their database defaults. An update with a partial map touches only the listed columns.

Tests should pin down the following. `writeHeader` still inserts once and then updates, and respects `onlyNew`. `putYarnLayout` inserts a row the first time and updates only the given columns the second time. `yarnLayout` returns an empty map for an unknown article. `deleteYarnLayout` removes the layout but keeps the lines. Most importantly, `replaceStep` with an `alsoWrite` that returns false leaves both the old lines and the old layout in place and does not fill `written`.